Printing the measurement diagram scales it edge to edge onto the page with no margin, so outer texts can be clipped. On some printers its fonts also come out wider than on screen, which makes labels overlap. The print should keep a margin and keep texts no wider than on the screen.

Right now the header's PrintDiagr takes only the DC. The implementation takes the smaller of the two page-to-client ratios as the user scale, multiplies the font sizes by the content scale factor and draws. It never shifts the device origin, so the diagram sits in the page corner with no room around it. The printer DC also measures text differently from the screen. A label that fits on screen can therefore print wider and overrun its neighbours. I'll add a margin parameter that defaults to 0, so other callers keep compiling, and place the diagram inside the margin with the device origin set.

For the fonts I won't guess per printer. Instead I'll measure the same sample string on a screen client DC and on the print DC for each font the diagram uses, and reduce that to one factor. I'll keep the factor in a new m_FontFactor member, which Font() multiplies in. It stays 1 except while printing and must be reset afterwards. The statistics canvas needs the same margin signature. Tests should pin down the placement math and that the factor is never above 1.